When an invoice (or bill) that a payment was applied to gets deleted, the payment still lists it as applied, and its unused amount stays the same. Deleting the transaction should drop that application from every payment and give the freed amount back as unused payment. Otherwise payments and balances stay wrong.

In TxnDel, deleting a ReceivePayment, BillPaymentCheck or BillPaymentCreditCard calls UndoPayment. Every other transaction type is just deleted from the store. So a payment that has an AppliedToTxnRet pointing at a deleted invoice keeps that entry, and its UnusedPayment and open_cents never grow back. For any non-payment deletion, I will search the three payment types and skip any whose ret does not contain the deleted TxnID tag. For the rest I parse the ret, erase the AppliedToTxnRet children whose TxnID matches, add up their Amount, and add that total to UnusedPayment and open_cents. I do the last part only when the schema node defines UnusedPayment, since bill payments may not have it. I then set TimeModified, re-index and update the record.

A string search for the tag is a cheap pre-filter, and the exact TxnID comparison happens on the parsed children. The test extends the oldest-first scenario: delete paid B1, then dump ReceivePayment. It checks that UnusedPayment becomes 100.00 and that only one AppliedToTxnRet remains.